Today the disc preview in the print options sheet only shows a disc at five times its size, centred on the hole, so the disc's edge is never in view. The Outline switch also sits among the print options, though it only changes the preview. The preview should open on the whole disc and offer the five-times close-up as a choice. Both preview switches should sit under the preview, apart from what prints.

At present the "Disc Preview" tab holds a bare QScrollArea around the EpsonPrintingView, which always draws at five times, centred on the hole. btnOutline is built in the side column next to Crop Marks and Trim Marks, so it looks as if it affects the printout. I want a page widget for that tab, with the scroller on top and a row of two check boxes under it: Outline, which moves there, and a new "Five Times" box held in btnCloseUp and read through closeUp(). For the whole-disc look the view needs a zoom below 1 that shrinks the drawing into the scroller's viewport. That zoom depends on the viewport's size, so I install an eventFilter on the viewport to catch resizes. The alternative would be to shrink the widget from the outside, but that cannot track later resizes.

The comment on discPreview() needs to describe the second switch. Tests should check three things. The preview opens with zoom below 1 and the whole disc inside the view. Checking "Five Times" brings zoom back to 1 and grows the view past its page. Neither switch lives among the print options.